The item-lists sample page cannot be reached from the app. The main dialog only has a placeholder comment where that page should join the tab strip. Launching with `--sample=lists` should add the lists sample page after the album and show it at start, so the list widgets can be exercised by hand.

Today the main dialog builds its tab strip in CreateChildren with only the album page. A comment there says the lists sample page joins the strip at that point, but nothing creates it. OnInitDialog then selects m_albumPage if it exists. The dialog has no state that says a sample was requested, and it keeps no pointer to such a page. So I am giving the dialog class a public sampleLists flag beside openAtStart and the other launch fields. The app sets it by scanning argv for the exact string "--sample=lists". I am also adding a m_samplePage pointer next to m_albumPage.

CreateChildren mirrors the album path. It creates a CListSamplePage and adds it to m_tabFrame. If AddPage fails, it releases the page's resources, deletes it and returns failure. Otherwise it marks the page auto-delete so the frame owns it, and records it in m_samplePage. OnInitDialog selects the sample page when it exists and falls back to the album otherwise. A plain pointer is enough because the frame owns the page.

A test should check two things. With the flag set, the sample page sits after the album and is selected at start. Without the flag, the album is selected as before.